The summary window is slow to start. Before the first paint, every caption label works out its own size from its text. The sans font setup also ends up searching for fallbacks for "MS Sans Serif" on machines that do not have it installed. Captions and values should take their size from the layout table, so nothing has to be measured at start-up, and the font family choice should be settled once. Each caption should reach right up to whatever stands next to it on its line, and never past the group box's inner edge.

At present `ValueRoom` finds the room for a value label. It starts from its group box's width minus `kBoxInnerMargin` and pulls the right edge in to the nearest caption or value to its right on the same line, less `kValueGap`. "Same line" comes from `OnSameLine`, which compares y positions against `kSummaryLineHeight`. The group box is looked up through `BoxOf`, which takes the whole `SummaryLabel`. Captions are placed differently: they are moved into position and then `adjustSize` is called, so each one shapes its text at construction. `ValueLabel` also asks `sizeHint` for its height. All of this text work happens before the first paint, and it is probably a good part of the start-up cost.

I want captions laid out from the table the same way values are. Instead of copying the neighbour scan, I'll pull the body of `ValueRoom` into a helper inside the anonymous namespace that takes a group box name, a point and a gap. It needs a box lookup by name, so `BoxOf` becomes a lookup on a `string_view`. `ValueRoom` then calls the helper with `kValueGap`. The new exported `CaptionRoom` calls it with a gap of zero, because a caption should run all the way to its value; the value label fills its own background anyway. Free captions from `kSummaryCaptions` have no `SummaryLabel`, which is why the helper takes a group box and a point rather than a label. The comparison `other.x > at.x` skips the point itself, and a caption with nothing to its right gets room up to the box edge.

Elsewhere, `PlaceCaption` needs the group box name so it can set the geometry from `CaptionRoom`, with the height taken from the font metrics. `ValueLabel` drops `sizeHint`. `SansFont` checks whether the family is installed once and picks the family list from that. Tests should pin down that a caption's room stops exactly at its own value's x, that a value's room keeps the gap, and that the box-edge limit applies when a line has no neighbour.